Under the thread sanitizer, handing background work to a pool thread and sending its result back to the main thread still reports races. Some call sites mark the hand-over by hand, with a lot of clutter, and others do not mark it at all. Every such hand-over should be seen correctly by the sanitizer, and the call sites should read simply.

Today EditorModel::inBackground builds a HandOff, copies it into the pool job and into the landing lambda, calls give() before QThreadPool::start and before invokeMethod, and calls take() first thing inside each lambda. Even so, handing the pool a bare std::function lets Qt wrap it in a runnable of its own, and the sanitizer cannot place that runnable's memory or the pool thread's first read of it. invokeMethod also moves the functor into its posted event after our give(). Other call sites, such as TranscribeAgainSheet, TranslationRunner, AppModel::background and MusicCommands::loadLength, have no marking at all.

So I am putting this into one header with two helpers. startOn builds our own runnable, giving in its constructor and taking before run and in its destructor. postTo wraps the work in a call that gives again on every move and takes when called or destroyed uncalled, which covers a receiver that is gone before delivery. Each call site then shrinks to startOn and postTo, and the old HandOff include is replaced. A test under TSan should run work both ways, including one case where the receiver dies before the post is delivered, and expect no reports.